Sorting index keys takes a fast path only when every key is already in order. A table saved in key order and then merged with an update that appended a few records loses that path and gets a full sort. Keys that are mostly in order should be sorted cheaply too, with the result unchanged.

Today `OrderedRuns` checks `std::is_sorted` over all entries. If that holds, it only reorders each run of equal keys by descending record. Otherwise it returns false and `Sort` falls back to `SortFromByte` over everything. A single appended out-of-order key throws away all the work the ordered prefix would have saved.

I'll use `std::is_sorted_until` to find where the ordered prefix ends. Within that prefix I fix the equal-key runs as before, sort the tail with the same `SortFromByte` call, then `std::inplace_merge` the two with the full `less`, which breaks ties by higher record first. I'll only do this when the tail is at most an eighth of the entries. Past that, I sort everything, which also keeps the merge buffer below the record-order vector built afterwards.

Both the short-key branch and the texts branch need the same treatment. Passing the whole-sort step in as a lambda avoids writing it twice.

For the test, I'll append random keys after the sorted ones and check that the order still matches `ExpectedOrder`. That way ties across the merge boundary are covered.